The settings page still acts on wallet replies after its session is over. If a settings, password or fingerprint-template change is in flight when the user logs out or the session ends otherwise, the late reply is still handled. It can show notices or touch page state that belongs to a session that no longer exists. Replies that arrive after the session ends should be ignored.

Today each request hands the wallet `this` plus a member string such as "1OnChangeSettingsResponseReceived()". The four reply slots take no arguments, so each one probably finds its reply through sender(). Nothing ties a reply to the session or request that sent it. `EndSession` clears the TPIN dialog, `financeTemplate` and `newPassword`, but a reply still on the wire lands in the slot anyway. The wallet calls only return a bool, so I have no reply object I could disconnect. I will route every call through the shared `walletui::WalletAsker`, the same one the payment and auth windows are moving to. It gives each request its own receiver, with the same member for all, and records the request under a kind, and `GiveUpAll` in `EndSession` drops everything that was waiting. The handlers become plain private methods that take the `QNetworkReply*`, so they are only reached while the page still waits for that kind.

The form values are read into locals before the send lambda runs. The finance-template send, with its optional code, moves into `SendFinanceTemplate` so the TPIN path can reuse it. Tests should check three things. A reply delivered after `EndSession` must do nothing. A send that fails must leave nothing waiting. A second request of the same kind should probably replace the first, so only the newest reply is handled.